Every GUI test fixture creates its own QApplication from an identical hand-written block of argc/argv members and passes them in through its constructor. That block is repeated in many test files. I want one shared way for a fixture to own its application object, so each fixture just declares it and the copies go away.

Each fixture, including ImportFixture here, declares argc_, a char buffer holding "test", an argv_ array that points at it, and then a QApplication app_ that its constructor's initializer list builds from argc_ and argv_. QApplication keeps a reference to argc and uses argv after construction. That is why these have to be members declared before app_, so they outlive it. Some fixtures get this ordering right only by where the members happen to sit, and SaveFormTest puts TempHome between them. The idea is a small template in tests/support, OwnApplication<T>, that holds the arguments and the application together, so the ordering can't go wrong at a call site.

I keep it a template over the application class rather than hard-coding QApplication, since some tests may want a QCoreApplication or QGuiApplication. Every fixture drops its argc/argv members and the app_ initializer, and includes the new header. GuiDispatcherTest calls app_.thread(), so the wrapper has to pass through access to the underlying application, either by deriving from T or by forwarding. app_ keeps its position relative to home_ and the other members, so destruction order stays the same. The existing GUI tests passing unchanged is the real check.